Staging rows for a table currently requires knowing the row count ahead of time and handing over a callback that writes row i by index. A caller that reads its source rows one by one, such as a million sales lines streamed from the file, has to load them all into memory first. Staging should take rows as they arrive, with nothing held at once, and still commit in short private transactions so the window keeps painting.

Right now StagedTable::write(count, writeRow) loops in steps of RowsPerTransaction. Each step opens a PrivateTransaction, calls writeRow for every index in that step, commits, and then calls LongWork::pulse(). That design assumes random access by index, so the statement code has to collect every line into a vector before it can stage anything. I want the caller to drive the loop. That means a small object that the caller pokes before each insert, not a std::function that gets fed indices. A callback over a "next" reader would also work, but it buries the cursor inside a lambda. A plain object lets the caller step its own SqliteStatement and insert at its own pace.

Batches::beforeRow opens a BEGIN when no group is open. Whenever the running row count reaches a multiple of RowsPerTransaction, it commits the open group and pulses. finish() commits whatever is left. The destructor rolls back a group that never finished, and it swallows a DbError because SQLite may already have rolled back. This keeps the old PrivateTransaction behaviour, so that class goes away, along with the headers the old write used. Calling finish on an object that was never used must do nothing. Tests should check that zero rows issue no BEGIN, that commits land exactly at the group boundaries, and that an exception in the middle of a group leaves none of that group's rows in the copy.